The session-rules fuzz harness no longer fits the reworked script driver. It still feeds whole steps as lists and clears a transcript by hand. A "send" event now reads %XX as a raw byte, so fuzzed messages arrive altered. The harness should build again and deliver each fuzzed message byte for byte.

Right now `run` hands `SessionScript` a one-element list through `s.run({...})`, both for the opening "max N" and for each fuzzed step. After each step it empties `s.transcript`. The driver is now built around single events and a snapshot of what changed "since the last step", and its "send" reads %XX as one byte. The harness still turns the fuzzed bytes into text with `AnsiCodec::decode`. Any '%' in that text would be read as an escape, so the server would not receive the bytes the fuzzer chose. A "; " inside a message could also blur the event's boundaries.

So I send each event with `s.event(...)` and close the step with `s.next()` where the transcript was cleared before. The message goes in as `QString::fromLatin1(message.toPercentEncoding())`. Percent-encoding leaves only unreserved characters unescaped, so spaces, semicolons and '%' all travel escaped and decode back to the exact bytes. The verb that `check` receives, taken with `script.section`, still comes from the first word of the step. That holds whatever the payload contains, since the payload comes after the verb. `check` itself probably needs a look to confirm it no longer reads the old transcript.